Reading a file whose place is taken by a named pipe, such as a settings or defaults file, hangs the reader until some other process opens the pipe for writing. A read should never wait like that. Only regular files, or links to them, should be read, and anything else should be refused at once.

readInto opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. If the object is not S_ISREG, it refuses it. That check comes too late for a FIFO: open() on a named pipe blocks until a writer shows up, so the process never reaches fstat. Checking with stat before opening would leave a window in which the path could be swapped. It would also cost an extra lookup. Adding O_NONBLOCK to the open flags lets a FIFO open return at once. After that, the existing fstat/S_ISREG test refuses it the same way it refuses a folder or a device. Regular files are probably unaffected, since O_NONBLOCK has no effect on regular-file reads. I'll add a comment so nobody drops the flag later.

The settings loader should also refuse links that lead nowhere, naming the reason. A test should read a regular file, a link to it, a FIFO, a link to the FIFO, /dev/zero and a folder. Each read runs on an async task with a timeout. If a read hangs, the test opens the pipe for writing to release it, so the suite cannot stall.